The same unit-system checks are repeated all over the code. Several files each define their own private helpers that compare Problem.Options.UnitSystem against UnitsUS, UnitsSI or UnitsGeneral, named US/SI in some places and IsUS/IsSI in others. Other places write the comparison out inline. The prestressed-type range test is also copied into more than one file. I want one shared way to ask "is this run US, SI, or general units?" that every report and computation file uses. That way the checks cannot drift apart, and the next file that needs one does not add yet another copy.

This report file defines two local helpers, US() and SI(), and each one reads Problem.Options.UnitSystem and compares it with UnitsUS or UnitsSI. ForceText, MomentText, GroupsPage, TotalsPage and UnitRow branch on them to pick the unit labels for their headers. US customary gets "lbs" and "in-lbs". SI gets "kN" and "kN-m". Anything else falls through to the generic "F", "F-L" and "L" labels. The logic is correct, but it is one of several near-identical copies. Some of the other files call their copies IsUS/IsSI/IsGeneral, and some write the comparison inline.

The cause is that no central predicate exists, so each file rolled its own. The fix is to declare inline IsUS, IsSI and IsGeneral right after `extern ProblemData Problem;` in the header that defines ProblemData, so they can read Problem directly. They are inline because they live in a header. In this file, US() and SI() go away, and every call site switches to IsUS() and IsSI().

I could keep the short US()/SI() names and define them centrally instead. Other files already use the Is-prefixed names, though, and those names read better at global scope. The one risk is a name clash. Some files define IsSI/IsUS in an anonymous namespace, and after the header gains the same signatures, those local copies would be ambiguous or conflict with the inline ones. So every local copy has to be deleted in the same change.

The same pass covers the other files:
- The ConvertToInternalUnits branches.
- LiquefiedSandTooDeep.
- TableAxialLoad.
- TableScale.
- The reference-load default in ReferenceLoadsOfFirstCase.
- The tensile-strength branch, which becomes IsUS() || IsGeneral().

The duplicated IsPrestressedType also moves into the header as a constexpr function beside SectionTypeCode, and its two local copies go. I should still grep the whole project for any remaining inline `UnitSystem ==` comparisons or stray local definitions.

Edge cases: the fallthrough order matters. In this file the check runs US first, then SI, then generic. Elsewhere it runs SI first, then US, then generic. The system can only have one value, so swapping the predicates in keeps each file's output unchanged.

A test should render the groups page, totals page and combination unit row once for each of the three unit systems. Each rendering should be compared against the expected header text, including the existing "Kn"/"Kn-M" capitalisation in the SI totals header. Beyond that, building the whole project is the main check that no duplicate definitions are left.